Several lines in this source file don't match the project's formatting style. Two one-line `if … return` statements run past the column limit, and a wrapped parameter in `global_definitions` is misaligned by a column. Running the formatter over the tree therefore produces changes. I'd like the file brought into line so the formatter leaves it untouched, with no change in behaviour.

The file's logic is fine. Only its layout differs from the formatter's output. The wrapped `const SymbolNames& names` parameter of `global_definitions` sits one column to the right of where the formatter aligns it under the opening parenthesis. In `add_edges`, the bad-symbol guard (`relocation.symbol >= object.symbol_count()` returning `edges.push_back` with a `BadSymbol` edge) is one long line. In `reachable_sections`, the guard that returns `std::unexpected(ElfError::object(...))` when `s >= objects[o].section_count()` is also one long line. Both go past the column limit. The same kind of reflow probably needs doing across the other sources too, such as long calls, `case` labels and declarations, so the whole tree passes a formatting check at once rather than file by file.

I'll run the formatter rather than hand-edit. Hand edits could disagree with its choices and would be undone on the next pass. I'll only move tokens, not restructure the code. The early `return edges.push_back(...)` in `add_edges` stays as it is, and so does the error path that builds the message from `objects[o].section(s).error()`; they are simply wrapped under their conditions. Because nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter in dry-run mode over the sources reports no differences.